The GUI can save results in its own format, but it has no way to write them for external profile viewers such as KCachegrind, pprof, speedscope or flame-graph tools. The command-line tool already does this with quarvel-cli export. Add a File > Export... command that exports the active results page in any of those four formats.

Today the main form can load, save and merge results pages, and SaveActiveResults writes only the project's own format or, for ".xml" names, an XML export. The export code already exists in the engine behind quarvel-cli export, through ExportProfileToFile with an options struct. So I am not writing a new exporter. I add a testable entry point, ExportActiveResults(fileName, format), which takes the active page's data and uses its caption as the title. It reports user failures the same way SaveActiveResults does: ShowError, then return false. Any other exception is rethrown. The interactive ExportResults command wraps this entry point with a save dialog. The header also needs to include the export declarations.

The dialog's filter picks the format, so SaveFileDialog has to report which filter was chosen. That means adding an optional index out-parameter. The dialog adds no extension for these formats, so I append the format's extension when the name lacks it. Callgrind is the exception: it uses a "callgrind.out." prefix rather than a suffix. The proposed name is built from the caption, so characters that are invalid in file names must be replaced. I also clamp the index to 0–3 to be safe. The command registration and the command table need an ACExportResults row that is enabled only when a results page is active.

A test should check three things. The action is disabled with no page and enabled once a page exists. Each format writes a file with a recognisable marker: "fn=" for callgrind, the gzip magic for pprof, "speedscope" for speedscope, and the collapsed stack line for the folded format.